Two upload-size messages are confusing, and a bad size setting gets in the way. When the request that carries a file is over the service's limit but the file itself is not, the error reads like "32 MB is too large for 32 MB". It should give the real byte counts. A malformed maximum-upload-size setting should not interrupt scans of files the service already knows. It should be reported only when an upload actually needs the limit. The batch upload question should also show the total size of the files it offers to send.

Today ShowServiceTooLarge always formats MServiceTooLarge with SizeText(Size) against SizeText of the service limit. The limit applies to the whole upload body, which VirusTotalUploadBodySize reports, not to the raw file. So a file at or just under the limit can be refused while the message claims it is too large for a limit it fits. SizeText rounds to one decimal, and that can make two different byte counts print the same. I will compute the limit and the body once. If the body is over the limit and either the file alone fits or both sizes read the same through SizeText, I will show the framed message, MServiceTooLargeFramed, with the body and the limit as exact byte counts. Every other case keeps the existing wording. Printing raw bytes only in the confusing case keeps the common message short.

In ScanFile the code calls Options().MaxFileSize() before reading the file, to set Data.UploadLimit and to decide whether to keep the file in memory for a possible upload. That accessor probably tells the user about a malformed setting right away. The result is that a typo in the setting breaks every scan, even scans that end with a hash lookup. I will read the limit with a quiet accessor that returns an empty optional for a malformed value. If it is empty, Data.UploadLimit becomes -1 as a marker. The keep-in-memory decision then falls back to TOptions::DefaultMaxFileSize, which is the 32 MiB the setting stands for. I still need to check that the upload path treats a negative UploadLimit as "ask the options again" and reports the malformed value at that point, rather than reading it as no limit or a zero limit. Clamping with std::max to 0 keeps a negative value out of the unsigned comparison.

The batch scan's upload question will show the total size of the unknown files, so SizeText has to be reachable from outside this file's anonymous namespace. I will close the namespace before SizeText and reopen it after. A declaration in a shared header still needs adding. The new message ids also need entries in the language files.

Tests should cover three things. First, a file whose body crosses the limit while the file fits, and a file whose size rounds to the limit's text, both get the framed message with exact byte counts. Second, a clearly oversized file keeps the plain message. Third, a malformed limit does not stop a scan that needs no upload, and the keep-in-memory decision uses the default in that case.